The audio listener is handed over in stored order, while the zone's ambience files and the stereo placement work in world axes with y up, so sounds are probably placed wrongly around the player. The listener should be the eye in world axes. The camera should also remember the observed actor's height along with its feet, and forget it on a zone change.

Today `place` fills `out.listener` with `stored_from_world(out.eye)`, and the `Listener` comment describes its position as "the eye in stored order". The zone's ambience emitters and the stereo placement are in world axes, so that conversion probably swaps the axes and puts the listener in the wrong spot. I will pass `out.eye` directly and document `Listener` as the eye in world axes, y up, with a heading that looks from x toward z. Converting the emitters into stored order instead would spread the mismatch to every consumer, so changing the listener is the smaller fix. The audio code that reads the listener still needs a check that it does no conversion of its own.

`Memory` keeps the observed actor's heading and feet but not its height, so anything that falls back on the remembered subject has to guess the height. `observed_subject` should store `s.height` together with the feet, and `clear_zone` must reset it along with the heading and feet so no value from the old zone survives. A test should set heading, feet and height, call the zone runtime reset for both "zone change approved" and "camp confirmed", and check that all three are cleared. It should also check that the spectate target, the observer members and the observer status are kept.